The class library's drag support has no way for the application to hand over a drag object when a drag starts, and it cannot tell the source control that a drag ended without a drop. Because of this, the virtual tree's tsUserDragObject state and its clean-up after a cancelled or refused drag have nothing driving them. We want an OnStartDrag event on controls whose handler can supply a drag object. That object should travel with the drag to every target that is asked, and it should know its source control. A drag that ends with no drop should also be reported to the source before OnEndDrag fires.

Today the drag session holds only a source, a target, the start point, the threshold and a few flags. Each TDragRec that AskTarget, FindDragTarget and EndDragSession build carries just the position, the source and the asked control. BeginDrag captures the mouse and may start moving at once, and no application code runs at the start. EndDragSession sends dmDragDrop or dmDragLeave to the target and clears the target when nothing was dropped. It then calls DoEndDrag with a null target. A subclass cannot tell a cancel apart from the end of a drop except by checking for that null. The tree needs its own hook for this, because its DragFinished has to run on cancel, and it marks tsUserDragObject when a drag object exists.

My plan is to add an object pointer to the session. I fill it in BeginDrag from a virtual DoStartDrag, which fires OnStartDrag with a reference the handler may set, and I copy the pointer into all three places that build a TDragRec. The application owns the object, so the session never deletes it. I call DoStartDrag after SetCapture but before the immediate start, so the handler runs before any target is asked. A handler can do anything, including ending the drag or starting another one, so after it returns I check that gDrag still exists and still belongs to this source. If not, I return and do not touch the session. Only after that check do I store the object and call SetControl(source) on it, if there is one.

For the cancel report I add a virtual DragCanceled that does nothing by default. In EndDragSession I call it when the final target is null, just before DoEndDrag. That one condition covers three cases: the user cancelled, the target refused, or the mouse was released over nothing. The source's csLButtonDown is already cleared at that point. I prefer a separate virtual over making subclasses infer a cancel from DoEndDrag's arguments, because the tree overrides both: DoEndDrag already calls DragFinished, DragCanceled will also call DragFinished, and DoStartDrag will enter tsUserDragObject. The header also gains the TDragObject class, the DragObject field and the event type.

The test should run a drag twice, once without a drag object and once with one. Each time it checks that the drop still arrives, that the target's OnDragOver sees tsUserDragObject only when an object was handed over, that the object's Control() is the source, and that no cancel is counted. Then it drags to somewhere that takes no drags and expects exactly one cancel, no drop, none of the drag or button states left set, and no mouse capture held.